The user-illuminant editor's header still leans on the old flat include layout and on a catch-all "UiLayer.h" that pulls non-UI types into the UI namespace unqualified. Now that the project separates a core layer from the UI layer, with core types living in their own namespace, this header should name its dependencies by their layer-qualified paths and refer to core types explicitly. That keeps the boundary between core and UI visible in the source, stops the dialog from depending on an import shim, and lets the header compile on its own against the reorganised tree.

Right now the header includes "controls/SpectrumPlot.h", "illuminant/ColorCalculation.h", "illuminant/UserIlluminantFile.h", "instrument/ErrorMng.h" and "instrument/DialogInstrument.h" by short paths, plus "UiLayer.h". Inside namespace ombra::ui it then uses DialogInstrument, CErrorMng, AppSettings, UserIlluminantRecord, IlluminantResults and CWorkThread bare. Those names live in the core layer, so the bare spelling only resolves because UiLayer.h apparently brings them in; that hides which layer owns what.

I'll switch every include to the layered path: the illuminant and instrument headers under "core/", the spectrum plot under "ui/controls/", and drop UiLayer.h entirely. Each core type then gets an explicit core:: prefix: the constructor's DialogInstrument parameter, the Record() and Results() return types, the members errorMng_, instrument_, settings_, record_ and results_, and both parameters of RunUserIlluminantDlg other than the QWidget. SpectrumPlot stays unqualified because it is a UI type and we are already in ombra::ui. I prefer qualifying over adding a using-declaration in the header, since a using in a header would simply recreate what UiLayer.h did and leak names to every includer. AppSettings and CWorkThread aren't included directly here; I'll check they still arrive through the core includes or a forward declaration, since removing UiLayer.h could drop them.

The matching source file has to follow: its own include becomes "ui/illuminant/CUserIlluminantDlg.h", settings, work thread, resources and user folders move under "core/", file dialog and message box under "ui/platform/", and calls like Settings(), kNoValue and platform::ResQString get core:: qualification. The calibration and colour-set dialogs go through the same conversion in parallel, so nothing else should still expect the bare names from this header; anything that does will show up as a compile error.

Behaviour must not change, so tests only need to confirm the header compiles standalone without UiLayer.h and that the existing dialog tests still build and pass: the results array bounded by the resource-id range, the default-initialised record_, and results_ starting at {0, 0, 0} are untouched.